Three test suites each set up the real main window by hand: installing services, resetting run flags, and in some cases moving to a temporary folder. Their setups have drifted apart. One adds a report handler, waits for exposure and settles, and the others do not. All window tests should start from the same setup the program uses, kept in one place.

Right now DialogsTest builds its window through its own SetUp and TearDown. These reset the run flags, change into a canonical temporary folder, install a QtWindowServices, and create and show a MainWindow. Afterwards they undo all of it and take any quit request. MainWindowTest repeats this and also routes SetReportHandler to the services, centres the window, waits for it to be exposed, clears the tick clock and settles. WindowServicesTest repeats the setup again but skips the folder change. DialogsTest and MainWindowTest each keep their own dir_, start_, root_, services_ and window_ members, and WindowServicesTest keeps its own services_ and window_. The cause of the drift is plain duplication, and a fix made in one suite does not reach the others.

I will move the setup into one shared test fixture that holds those members and a Settle helper, and have all three suites derive from it. I could instead put a common helper function inside each suite, but that would still leave three sets of members. With the shared fixture, DialogsTest keeps only SaveOnWorker. Its tests will now also get the report handler and the exposure wait. That is probably fine, but the dialog tests need checking to make sure they still pass. The fixture's own source file and the build entry still need writing. The existing tests then serve as the check that the shared setup is correct.